When the input tool snaps to vertices of a damaged file's figures, those points can lie anywhere in the int range. Drawing a circle, a band, or a horizontal/vertical line through such far points currently works out intermediate values in plain int arithmetic that can overflow. The wanted outcome is figures whose points stay within range, with no wraparound.

Today commitStore takes a circle's centre as (p0.x + p1.x) / 2 in int, so two points near 2000000000 overflow before the halving. The radius point c.x + radius can also run past the range. The band builder in inputPolylineToBand subtracts a.y - b.y and a.x - b.x in int before casting to double, so vertices at +kFar and -kFar wrap and give a wrong angle. In mouseMove, the horizontal/vertical mode (drawTag 6) compares std::abs(q.x - a.x) against std::abs(q.y - a.y), which overflows the same way. So the subtractions and sums move to long long or double, and results go back through satToInt, as the code already does for the radius. I am not adding a separate range check on the snapped points, because they are valid ints and only the arithmetic is at fault. snapTolerance also doubles a config value, so it gets the same saturating treatment.

The test should cover all three modes (9, 23, 6). For each, it loads one far figure, clicks on its vertices with checkPoint on, and finishes with PM_PicRB_FIXClick where the mode needs it. It then asserts that exactly two records exist and that every point of the new one has |x| and |y| no greater than kFar.